Every time a dataset opens, its field definitions are refilled and its default fields are rebuilt, even when nothing has changed since the last open. Binding fields to definitions also costs more than it should: each field triggers a name search, and every name comparison is an out-of-line, locale-dependent call. A dataset needs a cheap and reliable way to tell that its definition list is still exactly what it left there, so a reopen can skip redundant work. Name comparison must stay ASCII case-insensitive and must not depend on the locale.

Today TFieldDefs is a thin wrapper over a vector, and it records nothing about whether its contents have changed. SameText is defined in the source file and calls std::tolower per byte, so its folding follows the current C locale and it costs a call at every field or table lookup. On the dataset side, BindFields calls IndexOf for every data field, which makes binding quadratic. The query's ShowResultFields copies every definition, clears the list and rebuilds it on each open. With no way to recognise an unchanged list, each open has to start from scratch.

I want a version stamp rather than a content comparison or a plain dirty flag. Comparing contents at open costs about as much as the refill it is meant to avoid. A dirty flag cannot say whether a list copied in from somewhere else matches what this dataset filled. The stamp comes from a process-wide atomic counter, is assigned lazily and is never 0, so two different contents never share a number. A copy carries its stamp along, which is correct because the contents are identical. Every non-const access resets the stamp to 0: Clear, Add, Delete, the non-const operator[], begin/end and a successful non-const Find. That is conservative, but it is the only safe rule, since a mutable reference may be written through. Callers that only read therefore have to hold a const reference, or they invalidate the stamp for nothing. What a moved-from list keeps as its stamp still needs a look.

With the stamp in place, NamesUnique can cache its quadratic check per version. That cache is what makes a positional shortcut sound: I try the k-th definition before searching. With duplicate names, IndexOf returns the first match, and the hint could otherwise pick a different definition. SameText becomes inline with an OR-0x20 fold that counts as a match only when the folded byte lies in 'a'..'z'. Only ASCII letters fold, so '@' and '`' stay different, and bytes above 0x7F compare exactly whatever the locale is.

Outside this header, the source file drops the old SameText and implements Version and NamesUnique. The query fills its definitions only when the version or its shaping inputs differ, and closing a dataset sets its default fields aside so they can be reused. Tests should pin down the following. The version is nonzero and stable across const access, changes after each mutating call, and survives a copy. Two lists built separately with equal contents carry different versions. NamesUnique returns false for names that differ only in case, and it updates after a change. SameText folds letters only and rejects a length mismatch. Binding with duplicate names still resolves to the first match.